Importing a certificate bundle gives a front end no sense of progress today. Autoattach already reports each product it installs, but an import simply runs to completion and returns. A graphical or scripted front end wants to hear about each file as it is installed into the intermediate, entitlement or consumer directories, so it can show the user what is happening. Files the import skips should not be reported.

Right now ImportService takes only extract limits. It builds a BundleSink over the install transaction and the three target directories, then hands that sink to readArchive. The sink sorts each member by its directory and counts intermediates and the like, but it has no way to tell anyone what it is doing. I'll add a ProgressReporter parameter to the ImportService constructor, bound to Operation::Import, and store it. A reference to it goes into BundleSink. Once InstallTransaction::close succeeds for a member, the sink reports it with an incrementing file count, a total of 0 and the text "Installing <dir>/<name>". The total is 0 because the archive is streamed, so the number of files is not known in advance. Reporting only after close succeeds means members that are left out, or whose close fails, never increase the count. The sink keeps a reference, not a copy, which is fine because the service outlives the readArchive call.

The existing classification test can cover this. I'll pass a reporter that records each step, then check that exactly six steps arrive, one per installed file, in the archive's order. Each step should carry Operation::Import, a step number counting up from 1, a total of 0, and the full installed path in its text. The xentitlement and other members must produce no step. Other callers of the constructor probably still need a look to make sure they compile against the new parameter.